Path watching now traces hosts and finds route changes, but none of it reaches the Prometheus metrics. A scraper cannot see how often a watched host's route has changed or how many hops the path currently has. The metrics should show both, for watched hosts only. Hosts that are not watched should show nothing for them.

Today SeriesSnapshot holds a host/address pair's host, address, request and loss counts, RTT buckets and the optional hop where loss began on the latest route trace. Nothing there carries path-watching results, so the exposition cannot write them. I'll add two optionals. routeChanges is the count of route changes since the process started, empty while the path is not watched. routeHops is the hop count of the latest trace that reached the host, empty until one has. Using optionals, as routeLossBeginsHop already does, lets "not watched" differ from zero. The exposition can then skip both families entirely when no series has routeChanges. I'm also adding a labels string, written verbatim after address in openLabels, so the other labels a series carries show up on every sample. The defaulted operator== picks up all three fields without further work.

The registry needs ways to count a change and to set the hop count. Setting the hops to none, for a trace that did not reach the host, must keep the last good value. Pairs the registry no longer keeps must be ignored. A test should check that a watched pair reads changes 1 and hops 4, that an unwatched pair has no routeChanges, and that a registry with no watched path writes no ostrevo_route_hops.